The open-file dialogs in the Windows editor show a "read-only" checkbox whenever the caller doesn't ask to hide it. Nothing in the editor ever opens a file read-only, so the box misleads users. Open dialogs should never offer it. Save dialogs keep the behaviour the caller asks for.

Today Win32UserInteraction::AskFile sets OFN_HIDEREADONLY only when request.hideReadOnly is set. It uses the same flags for GetOpenFileNameW and GetSaveFileNameW, and only OFN_FILEMUSTEXIST depends on save. So any open request that forgets hideReadOnly gets the read-only checkbox. The editor ignores that checkbox, because no part of it opens files read-only. I could fix each caller that builds an open request, but that is easy to miss again. The property belongs to the editor as a whole, not to each request, so I'll decide it in AskFile itself.

I'll compute one local value: hide when the request asks for it, or when the dialog is not a save. That value feeds the flag. Save dialogs still honour request.hideReadOnly exactly as before. The comment should say why opens always hide the box. Callers that currently pass hideReadOnly for opens keep working and no longer need to. A test probably can't easily inspect the native dialog's flags, so it may be simplest to check this by hand. The callers also still need a look to see whether any of them depends on the checkbox.